The parameter of FrmMain::Make is called `spec`, while the layout type it takes is `layout::Control`. The name doesn't match its type, which makes the factory harder to read. Rename it so it says what it holds, with no change in behaviour.

Make<T> builds a widget of type T with the form as parent. It sets the object name, geometry (through Px), font (through FontOf) and caption from a `layout::Control` entry that it reads through a parameter named `spec`. The comment on the declaration already calls the argument the control that the layout table names. I want the parameter named `control` so it matches the type and that comment. This is purely a rename. Every field read (name, left, top, width, height, face, caption) stays the same and goes to the same setter, and the QLabel branch is untouched.

The header declaration also uses `spec`, so I'll rename it there too to keep the declaration and definition consistent. C++ doesn't require the names to match, but a mismatch would read badly. Inside Make, `control` doesn't collide with any local I can see. I'd still check that nothing else in the template body refers to `spec`. No new test is needed. A build plus the existing form construction, with every control keeping its object name and geometry, is enough to confirm it.